When the designer's "名册属性" (roster properties) dialog is opened and closed while the cell condition dialog is open, focus goes to the cell dialog, not back to the designer. Shortcuts such as Ctrl+S then miss the designer. After the properties dialog closes, the designer should be active and keep keyboard focus.

At present the ActMCProperty action only wraps m_designer.EditProperties() in Edit and does nothing after that. When the modal properties dialog closes, the window system picks which window becomes active next. With the cell definition dialog (ActCondDef) open, it probably picks that one. So keys like Ctrl+S go to the cell dialog, and the designer's save never runs.

I'll fix it where the action fires. Once Edit returns, I call activateWindow() on the form and setFocus() on F1(), so keys land on the grid and not just somewhere in the window. I considered changing which window the dialog uses as parent, but that lives in other code and still doesn't say which widget gets focus. If the cell dialog isn't open, the two calls change nothing anyone would notice. The test should open the cell dialog and make it active, then trigger ActMCProperty with OK clicked. It should check that the form is the active window and that focusWidget() is F1(). Finally it should check that Ctrl+S gives "提示:保存完毕".